The batch search's --where filter knows only hops from home, dead ends, chokepoints, bridges, diameter and links. Users also want to keep or reject galaxies by how many jumpgates pass through a planet and how many jumpgates cross each other. That lets them ask for clean, readable maps. Both figures should be usable in conditions and named in the error message.

Today kFigureNames lists seven figures. The figure() function maps each name to its GalaxyFigures field and falls through to links, or to diameter when asked for it. parse_condition's error text repeats the same seven names. GalaxyFigures now carries through_planets and crossings, and the JSON output prints them, so the filter has to accept those names too. Otherwise a condition like through_planets=0 would be rejected as no condition. I add both names to kFigureNames and add explicit branches in figure() before the final diameter/links ternary. Putting them after that ternary would silently send both names to links. I also list both in the error message so it matches what is accepted.

A test should run --where with through_planets=0 and crossings<=0 alongside the existing conditions. It should then check that each kept galaxy's own stats report 0 for both figures.